The client window and the supplier window each carry their own copy of two behaviours: refusing a record that fails Valider's checks, and leaving a family, depot or representative code box. The copies are the same logic written twice and can drift apart. Both windows should share one behaviour so that they stay consistent.

Right now t_cltges::checkFields and T_fouges::checkFields do the same thing. Each runs its check (checkClient or checkSupplier) and, on a refusal, calls refuse with the message and the focus widget found by name, and returns false. Leaving a parameter code box is also handled twice. t_cltges::leaveParam and T_fouges::leaveFamily both do nothing in name-search mode. Otherwise they hide the picker, call checkParamCode on the box text, set the label and inform the user of any message. The supplier copy hard-codes the "txtfam" and "Lblfam" names, while the client copy reads codeBox and labelBox from the PickerDef.

I'll move both helpers into PartnerWindow as protected members. One is refused(optional Refusal), which returns true when a refusal was raised. The other is leaveParamCode(Picker), using the PickerDef lookup so any picker works. Each checkFields then becomes a single negated call. The declaration of leaveParam goes from the client header. leaveFamily's declaration in the supplier header probably needs removing too. The supplier's family picker def needs codeBox "txtfam" and labelBox "Lblfam" for the behaviour to stay the same. Tests should check that leaving the family box sets its label and shows "Ce code n'existe pas" for an unknown code. They should also check that a refused Valider focuses the named control.